The code that builds the toolbar glyphs, menus, tool buttons, status bar panels and editor option checkboxes from static tables names each table entry "spec" (or the table "specs"). Those are the same words used in the struct types that describe the entries, so a reader has to keep working out which is the variable and which is the type. We want one naming habit across these table-driven builders: an entry read from a table is a row, or is named after what it describes. Nothing visible to users may change. Icons, menus, shortcuts and panels must behave exactly as before.

In the glyph drawing code, SpecOf looks up a ToolGlyph in a static array of GlyphSpec entries and returns a reference to one. DrawGlyph binds that reference to a local called spec. It reads spec.colour to draw the folder, disk and paste shapes, and if spec.mark is not empty it draws spec.mark as bold 12-pixel text centred in a 16 by 16 square. The array itself is called specs. The same pattern appears in the main form's menu and toolbar builders, the status bar panel loop in TEditForm, and the editor option loops in TEnviDlg. In all of them except TEnviDlg, whose struct is OptionBox, "spec" is both the struct suffix (GlyphSpec, MenuSpec, ItemSpec, ButtonSpec, PanelSpec) and the loop or local variable. That makes the code read like it is talking about types when it means data.

I rename only the variables and leave the struct types alone. Renaming the types would reach every table definition and header. It buys nothing, because the types really are specifications. The variables are one entry taken from a table, and "row" says that plainly. So the glyph array becomes rows and the looked-up entry becomes row. Every use follows: the colour for DrawFolder and DrawDisk, the pen and brush for Paste, and the mark text and colour at the end. In TMainForm::buildMenus and buildToolBar the loop variables become row. In the TEditForm constructor the panel table pointer becomes rows.

TEnviDlg::buildEditorPage is the exception. It already has an int named row that counts the grid position of each checkbox and feeds row % 6 and row / 6. A loop variable called row there would clash with that counter. So in the three TEnviDlg loops over kOptionBoxes I name the entry option instead. That describes an OptionBox at least as well, and it keeps the three loops consistent with each other. I need to check that nothing else in those functions is already named option. I also should look for any other table loops in the project that still say spec, since only some files may get touched.

This is a pure rename, and the edge cases are all about missed occurrences. Every field access has to move over: colour, mark, caption, component, shortcut, enabled, visible, handler, separator, divider, hint, glyph, button, menu, action, alignment, width, object, bit and box. The lambdas capture handler = row.handler by value, exactly as before, so their lifetime does not change. Pointer-to-member uses such as this->*row.menu and (this->*option.box) keep their precedence, because only the name changes. If any spec is left behind, the build fails rather than behaving differently, since the old names no longer exist.

No new test is needed for behaviour, because nothing observable changes. The existing build and any icon or menu tests should stay green. If there is a rendering check on ToolIcon output, it should pin down that each glyph still produces the same pixels, mark text included. A quick look at the toolbar, menus, status bar widths and the editor options page confirms the tables are still read the same way.